The local query window has no File Info tab. Once an offline database file is open, the user has no way to see which manifests it holds or how many page rows each of them has. The window should list, for each manifest that has pages, its number and its page-row count.

Today the local store backend can open a store file, fill lists and find documents, but it cannot report anything per manifest. Besides the backend in its deps, the window only receives a StoreOpener callback, so it can do nothing else with the store. I want the backend header to declare a plain ManifestTotal value, holding the manifest number and a qint64 page-row count, with a defaulted operator== so a test can compare lists directly. Beside openStore I also want a manifestTotals method that takes a Done callback. It runs on the worker thread like the other statements, so the order of requests is kept.

On the window side, TQuery2 takes the backend pointer in place of the opener lambda. It loads the totals when the tab is first shown. It loads them again after a new file is opened, and again after a failure. The test builds the expected totals from the corpus, skipping documents with no pages. It sorts the shown rows before comparing, because the query probably gives no fixed order.